When a page beyond the last one already found in a multi-page TIFF is requested, the code finds the next page by having libtiff set and parse the last kept directory in full, only to learn where it links. That is wasted work for every step along the chain. I want the next page found from the link stored at the end of the kept directory, read directly from the file. It must behave the same for both byte orders and for classic and BigTIFF files. Loops back into the chain must still be refused, and damaged links must still be reported as they are today.

Today readNextPage calls TIFFSetSubDirectory on the last kept offset and then TIFFReadDirectory. It accepts the result only if TIFFCurrentDirOffset is not already in chain.seen. So each step parses one directory in full just to reach its link, and then parses the next one. The link sits at a fixed place: after the entry count and count × entry size bytes. Reading it takes two small preads, of the count and then of the link word. I can then jump straight to the target with TIFFSetSubDirectory, after checking it against chain.seen before any parsing.

I'll add a helper, readNumber, that preads up to 8 bytes through TIFFFileno and assembles them according to TIFFIsBigEndian. NextDirectoryLink picks 2/12/4 or 8/20/8 for the count, entry and link sizes, depending on TIFFIsBigTIFF. It returns 0 for any of these:
- a failed read,
- a zero count,
- a count above 65535, which libtiff wouldn't read as a directory either,
- an end offset that would pass INT64_MAX.

readNumber also guards `at` against INT64_MAX before casting to off_t. A return of 0 means either "last page" or "unreadable". In both cases I fall back to the old parse-and-advance path. libtiff then ends the chain or reports exactly what is wrong, so error messages don't change. A nonzero link that is already in chain.seen is refused before any directory is parsed, which keeps the loop guard.

I'll expose NextDirectoryLink in the header rather than keeping it in the anonymous namespace, so tests can check it directly. I chose not to use libtiff's internal directory-offset helpers because they aren't part of its public interface. A raw read also has to handle endianness and BigTIFF widths explicitly, which the tests need to cover.

For that, the fixture WriteTiff needs a mode argument, and writePages in the test passes it along. The test loops over "w", "wb", "w8" and "wb8". For each, it asserts that every page's link equals the next page's directory offset, that the last page's link is 0, and that an offset of 1<<40, far past the end, gives 0. The existing any-order probing test should run in all four modes too, so the fast path is exercised on big-endian and BigTIFF files. The existing linkAfter loop tests still need to pass.